The park's event pop-up is treated as finished as soon as anything hides it. If the player opens a management window, or a message comes in (even in the same frame the pop-up appears), the event is lost. The busy flag drops, so the next event can start, and the pop-up never comes back. The event view can also be left behind.

The pop-up should end only when the player is done with the event. That means its Close button, an answer to that event in the event window, a solver sent to it, or a new game. Any other window that hides it should only set it aside until that window closes. A pop-up that falls due while a message is open should wait for the message. The GUI tests should pin all of this down.

Today `WatchPopup` keeps only a yes/no `m_popupOpen`. Each frame it asks whether `kPopupPage` is still visible. If it is not, it clears the flag and sets `eventBusy` to 0. It cannot tell the player's Close apart from a `HideAll` caused by another window or from the message window taking the screen. The current test even writes that down: `TheBusyFlagDropsHoweverThePopupCloses` lists the hide-all and a message as valid ways to close the pop-up. That is the behaviour I want to get rid of. The event the pop-up announced is gone once another window hides it, and a fresh event may start while the first one is still unanswered.

The cause is that visibility is the only signal. I plan to track the pop-up's event itself, `m_popupEvent`, plus whether it is currently on the screen, `m_popupShown`.

The pop-up ends when its page is gone or its event is no longer open. Ending also queues a dialog command that closes the event view. If the page is merely hidden, I mark it unshown and queue the view closed so it waits off the screen, and `eventBusy` stays at 1. I show the pop-up again once the host is not modal.

Answering or solving the event goes through `EventAnswered`, which ends the pop-up only when the answered event is the pop-up's own event. A run cancelled by a reset also closes the view.

I could instead have made every other window restore the pop-up when it closes. That spreads the knowledge of the pop-up across every screen. Polling the host's modal state from the one place that already watches the page keeps it all inside the event class.

To test this properly the host has to behave like the real game, and the plain test host does not. I want a test host that reports modal and message state from the world's flag bytes. Entering pop-up mode should hide every screen and set modal, just as the game does.

I also need a way to see the event view. I'll read the last dialog command queued: the view counts as shown if the most recent command showed it.

Shared setup moves into `SetUp`: the event's text, a "CLEANER" solution so the staff answers apply, and the pop-up callback. `RunToPopup` is split off from `OpenPopup`, because the "due during a message" case must not require the page to be visible yet.

The endings test should cover the close button, answering in the event window after a hide-all, sending a cleaner after a hide-all, and a new game. After each one, I check that the pop-up and view are gone and `eventBusy` is 0. I also check that the park's modal byte is 0 again, except after a new game, which sets up its own screens.

The second test hides the pop-up with a management window (a hide-all plus modal) and with a message. It checks that the pop-up and view stay hidden while busy remains 1, and that both come back when the hiding window closes. It then checks the returned pop-up holds modal and closes cleanly.

The last case runs an event to its pop-up while a message is already open. The event is listed at once, but the pop-up stays hidden behind the message and appears after the message's close button is clicked.

Each loop iteration resets the manager and the modal byte, so the cases cannot leak state into one another.